The Points view never lets me colour returns by class or by intensity: both entries are always greyed out, because the hook that should hand over these attributes still returns nothing. The survey products already give every return a LAS class and a 16-bit intensity. The view should use exactly those values, so that what I see matches what the products export. Intensity should also sit on a fixed 0 to 65535 scale, not be stretched over each survey's own range. Otherwise two surveys cannot be compared by eye, and the legend can say only "low" and "high".

Today `PointIndex::build` takes a `PointAttributeSources` made of raw arrays: a class per face, indexed by `hitFaceIndex` and bounded by `faceCount`, and a `uint16_t` intensity per laser record. The only producer the view uses is `point_attribute_sources`, a stub that returns an empty struct. So `hasClasses_` and `hasIntensity_` are always false and the view greys out both colourings. When intensities do arrive, the first pass also tracks their minimum and maximum, and the third pass rescales each one linearly to 0..255 over that span. A given reflectance therefore gets a different shade from one survey to the next.

The hook expects someone to copy the class and intensity into the working data as arrays. I would rather ask the survey products directly, one return at a time. The products already know a return's class from its face, and they compute its intensity from the laser line and from that class, since reflectance depends on the class. Copying into arrays would add storage and a second source of truth that could drift from the exported products. So I am turning the sources into two pointers to the products' per-return attribute object. It is forward-declared in the header, and the stub and its `SimulationData` dependency go away. Two separate pointers still let a caller offer only one attribute, and a null pointer keeps its meaning that the attribute is not offered.

In the third pass, the class comes from `classification(l.hitFaceIndex)` and the intensity from `intensity(l, v.pointClass)`. The intensity is shifted right by 8, so the stored byte is the 16-bit intensity divided by 256. The class has to be set before the intensity, because the intensity reads it. With no class source, `pointClass` stays at 0 and the intensity is computed for class 0. The old guard that `hitFaceIndex` lies inside `faceCount` disappears along with the face array. The classification call probably deals with odd indices itself, but that still needs a look. Because the scale is fixed, the first pass drops the intensity range and keeps only the count and the bounds, and the per-survey normalisation goes completely.

Other places must follow. The `ViewPoint` comment should describe the new intensity meaning. `PointsView::showSurvey` builds the attribute object from the survey and passes it as both sources. The intensity legend in `drawLegend` should read "0" and "65535" instead of "low" and "high", since the bar now shows absolute values.

The fixed scale does have a cost. A survey with uniformly weak returns looks dark, where before it would have been stretched across the whole ramp. I accept that, because it lets surveys be compared and the shades match the legend.

The test should build a small `SimulationData` with three faces classed 2, 6 and 5. Every return comes straight down from the nominal 100 m onto z = 0, with origin, direction and range set to match. The test then checks four things: every return keeps its tile and its flight line, classes follow faces by survey order, `hasIntensity()` is now true, and the intensity byte is exact. At nadir from the nominal height, reflectances of 0.25, 0.30 and 0.45 should give 128, 153 and 230. That pins down both the class-dependent intensity and the divide-by-256 scaling.